The export documents' 转抄, 转抄订单 and 转抄出货 commands create a new quotation, order or shipping document no matter who is logged in. An operator who is denied adding to, or even viewing, the target list (for example, the order list when converting a quotation) can still produce documents there through a copy. Copying should respect the rights of the list the new document lands in. The buttons should be disabled for such an operator, and the copying itself should refuse, so that the rights window actually controls who can create export documents by any route.

Right now copyExportDoc, copyQuotationToOrder and copyOrderToShipping take a connection, the source number, the boxes and today's date. They draw a number and write the new header and lines inside one transaction, with no idea who is asking. In ExportEditor, applyRights only switches copyAction and convertAction off on the branch that also disables refresh, post and add. That check probably looks at the source document's rights key, not the target list's. A quotation operator who lacks the planlist add right can therefore still press 转抄订单 and get an order.

The rule has to sit in the copying functions, not only in the window, because those functions are the real entry point. Tests and any future caller reach them directly. So each of them gains an operatorNo parameter and calls requireMakeInList from admin/rights before the transaction opens. Since the refusal comes before the transaction, a refused copy takes no number and writes nothing. The target key comes from a small mapping, exportListRights: bjlist, planlist or outwlist depending on the kind. I also add exportEditorRights for the detail tables so the editor side has the matching names in one place. Plain 转抄 checks the same list it came from. 转抄订单 checks planlist and 转抄出货 checks outwlist. The source list's rights do not matter for a conversion. Per the window test's cases, an operator without bjlist add may still convert a quotation to an order.

In the editor I keep the guard on the UI too, because a button that throws is poor behaviour. applyRights sets new m_mayCopy and m_mayConvert flags to true. It returns early for administrators. Otherwise it asks mayMakeInList for the kind's own list and for the conversion target, and disables copyAction or convertAction to match. copyClick and convertClick check those flags, so a shortcut or a stale action does nothing. Both pass session().OperatorNo down, so the rule still holds if the UI ever slips. convertAction may be null for shipping, so that check must test it first. While I'm in applyRights, the amounts-hidden column list per kind can come from amountsHiddenFields(key) instead of the hand-written branches. That keeps it in one place with the other rights code.

One edge case is the administrator. The copy functions now need an operator number, and every existing test calls them as an unrestricted user. The existing copy-test file therefore passes kAdministratorNo, which means it now includes shell/session.h. Those tests are about copying behaviour, not rights. I'm assuming requireMakeInList lets the administrator through without a rights row, as isAdministrator does in the editor. That still needs a look in rights.cpp. The failure test that renames bjdetail also passes the administrator number. Its transaction still aborts mid-copy, and the snapshot must still match.

Other callers of these three functions, if any exist outside the editor and these tests, also need the new argument. The compiler will find them.

The window tests should pin down a table of cases: copy and convert from each kind, with one missing key and flag (a or r, on the target list or on the source list), giving the expected allowance. They should check both that the action is disabled and that calling the rule directly throws and leaves no document behind. Rights should be set the way the rights window saves them, via readTableRights and saveTableRights, so the test exercises the real storage and not hand-inserted rows.